When LibreOffice Calc is closed or crashes while one of our spreadsheet commands is still running, every later UNO call fails on its own, and the user gets a run of raw error reports. Some of these carry bridge internals such as "Binary URP bridge disposed during call". What is wanted is one clear message saying that Calc closed before the items were written or before the cells were read. The list should be left as it was and no further reports should follow. The user did nothing wrong and should not be flooded with technical noise.

At present `unoCall` in the UNO helper header catches any `uno::Exception` and rethrows it as a `Failure` built from the office's own message. A `Failure` is passed through unchanged. So a `DisposedException` from an object that went away with the office, or a `RuntimeException` raised when the URP bridge ends mid-call, looks like any other Calc failure: "LibreOffice Calc: …" with no number set. The commands can't tell "the office is gone" apart from "this one call failed", so they report every step.

I'll give the gone case its own number, `kSpreadsheetGone`. Its description is "LibreOffice Calc is no longer running". `unoCall` produces it for `lang::DisposedException`, and for a `uno::RuntimeException` whose message contains "URP bridge". Every other exception keeps the office's wording through a shared `described()` helper. Matching on message text is fragile, but the bridge raises a plain RuntimeException, so there is no narrower type to catch. Checking for "URP bridge" rather than the whole message keeps file and line details out of the match. The commands then need a way to stop after the first gone failure and tell the user once. The `SpreadsheetSteps` wrapper over `Trap` does that. The fake Excel gains script switches so the command tests can simulate the office vanishing after some writes or while a block is read.

In the Calc test I want to pin down three cases for `unoCall`. A disposed object gives the gone failure. A bridge-ended message gives it too. An unrelated RuntimeException message gives neither the number nor that description. That third case guards against overmatching. The test needs no running office: it throws inside the lambda and inspects the `Failure` it catches. It needs `UnoCalls.h` and the DisposedException header included, plus a QFAIL in case nothing is thrown.